The grid's drop-target highlight is unreliable. In virtual mode the cell under a hovering drag never shows as the target, because the highlight lives only as a state bit on a cell object that is not kept. And when an OLE drag's leave notification never arrives, the grid believes a drag is still over it and keeps holding back updates until something else clears that state. It also can't start a drag from the second press of a double click on a selected cell. The highlight should follow the drag in both modes, a drag that is stale should end as soon as ordinary mouse input arrives, and a double-click press should be able to begin a drag.

Today OnDragEnter and OnDragOver OR CELL_DROPHILITED into the cell's item state and redraw it, and ClearDropHighlight strips the bit from m_LastDragOverCell. In virtual mode VirtualCell builds the cell's state fresh each time: it adds fixed and focused bits but knows nothing of a drop target, so the highlight never appears. I'll have the grid remember the target itself in m_DropHighlightCell. A new SetDropHighlight clears the old target, stores the new cell and sets the state bit only for cells that are stored, then redraws. VirtualCell adds CELL_DROPHILITED when the cell matches. ClearDropHighlight works from this stored cell rather than m_LastDragOverCell, so the highlight is always cleared on the cell that actually carries it. The test should check that the target stays highlighted across a data reply during the drag, and is gone after a drop and after a leave.

When OnDragLeave is lost, m_bDragOver stays set. I'll add EndStaleDragOver, which calls OnDragLeave if the flag is still set, and call it from OnMouseMove and OnLButtonDown, because ordinary mouse messages mean no drag is running. A test should enter a drag, skip the leave, send a mouse move, and check that the highlight is cleared and the held-back row update then lands. For double clicks, the second press arrives only as OnLButtonDblClk. There I'll prepare a drag on a selected cell when no editor opened, marking it with m_bDoubleClickPress. OnLButtonUp then drops that press back to MOUSE_NOTHING if the mouse is still in MOUSE_PREPARE_DRAG, so a plain double click does nothing further.